If the screen redraws while a bracketed paste is open, for example because an answer is streaming or the window is resized, the terminal's reply to the cursor-position query lands in the middle of the pasted bytes. It then ends up as stray escape text in what the user pasted, and that text reaches the model. A paste has to arrive byte for byte however many frames are drawn while it is open. A position report the user really pasted must stay as text.

Right now both the main loop's nextEvent and serveDuringRun call produceEvent directly. They differ in the deadline they pass and in the incomplete-sequence timeout. While the decoder has pasteActive set it treats everything up to the end marker as pasted text. The frame writer has no idea a paste is open and keeps asking for cursor reports. So any report that comes back mid-paste gets glued into the paste. Two cases cause this. A request goes out while the paste is already open, so its reply is certainly inside it. Or a request went out just before the paste began and its reply happens to arrive inside it.

I'm handling these two cases in two places. On the writer side, CursorReportState gets a requestsHeld flag that stops new requests while the paste is open. On the decoder side, InputState gets cursorReportOwed, so that the one report already asked for can be pulled out of the paste. Only the first valid report is removed, because only one was requested. Any other report is text the user pasted. I'd rather not strip every report, because that would damage legitimate pastes. The report can also be split across reads, so the scan has to look back a few bytes into the paste text already collected.

In this file I'll add one wrapper, produceTerminalEvent, and route both call sites through it. Before decoding, it copies reports.pending into ia.input.cursorReportOwed. After decoding, it sets requestsHeld from pasteActive. Both steps run under uiLock, because the render side reads that state. The blocking produceEvent call stays outside the lock. Each call site keeps the timeout it passes today.

Tests should cover three things. The frame writer must not emit the report request while requests are held, and must emit it on the next frame after the hold lifts. The decoder must remove an owed, split report from a paste while leaving a second report as text. An end-to-end run should paste across a streamed answer and across a resize, and get the exact text back.